Tests that drive the Unit Editor each reach into the main window on their own. They switch to page 3 of tabFac, focus cmbUnit, press End and click cmdTU, and they read list entries and click option buttons in their own ad hoc ways. The partial-load test carries a private helper for this that only ever reaches the last unit. The test window wrapper should offer these user steps once: show a page, pick any unit by index, set its time units through the box, click an option button where a user would, and read a list entry. That keeps the tests short, alike, and able to reach any unit.

Today the test window wrapper, SampleWindow, offers find, trigger, image, visibleTitle and gameFile. There are also free helpers such as doubleClickRow and labelText. The partial-load test keeps a static editTimeUnits of its own. It opens page 3 of tabFac, gives cmbUnit focus, presses End to reach the last unit, queues the answer and clicks cmdTU. Pressing End only ever reaches the last unit, and other tests would have to copy all of it. I am declaring openPage(index), chooseUnit(unit) and editTimeUnits(unit, answer) as members. chooseUnit sets the combo's index and then emits activated itself, because that is the signal a real choice from the list sends. Setting the index alone probably would not run the window's handler. I am also adding clickIndicator, which clicks near an option button's left edge at half its height, and entryText, which reads column 0 of any item view. I also want a Changes alias, a map from offset to new byte, to match what changedBytes returns.

The header then needs <QTabWidget>, <cstdint> and <map>. The partial-load test switches to game.editTimeUnits with a LastUnit constant of 32, and it drops its own copy along with its QComboBox include. One check is whether unit 32 is really the last one in every edition; the index-based pick depends on that. The tests should show that the helper gives the same cmdTU text and the same undo behaviour as the old key-driven path.